The arena no longer gives every match a temporary working directory. A folder is now made only when a match needs copies of plug-ins, which happens when the bot seats name different files. The interrupt test still starts the arena with one idle seat and a single bot file, so no folder would ever appear. The test would then wait for something that never comes and stop checking anything. It needs to keep proving that a Ctrl-C during a match removes the match's folder and exits with the interrupt code.

PlugInFiles now takes a CopiesFolder instead of a directory. When every bot seat names the same file, it passes the one absolute path and never touches the folder. Only when the files differ does it call copies.Path(), and that call is what makes the mkdtemp folder under the temp directory. The destructor of CopiesFolder removes it. The interrupt test runs the arena with "--idle 1" and one "--bot KX_KITE_BOT". That is a single bot seat, so all_same holds and no folder is made. The step that waits until a match's folder exists in TMPDIR would probably never see one.

The simplest way to get a folder is to give the two bot seats two different files. I will copy KX_KITE_BOT into a second temporary folder as kite2.so and pass it as the second "--bot". The paths then differ, the match makes its copies, and the folder shows up under the TMPDIR the child is given. I will drop "--idle 1" because the test no longer needs an idle seat. The second file has to sit outside the TMPDIR being watched. If it sat inside, it would show up in the final listing and break the check that the directory ends up empty.

The test still pins down two things. After SIGINT, the directory the child used as TMPDIR holds nothing, and the exit follows the shell's convention for an interrupt. At the end I also remove the extra folder with remove_all. The comment above the test should say it checks the folder of plug-in copies, and why two different files are used.